When a book's file, such as the paper parameters or an SVG picture, turns out to be a FIFO, a device, a folder or something else that is not a regular file, the reader reports only "not a regular file". That is vaguer than what the folder scan already says, for example "not a file but a FIFO". Callers also cannot tell a file that is absent from one that exists but cannot be read, so both look "missing". The reason given should name what the path actually is, and a file that is not there should stay distinguishable.

Today `readWholeFile` turns `ReadOutcome::NotAFile` into the fixed text "not a regular file". The anonymous namespace already has `whatItIs`, which gives the richer wording ("not a file but a directory", "... a FIFO", "... a socket" and so on) that `findFilesBelow` uses. But it takes a `directory_entry` and calls `status` on it itself, so a plain path cannot use it. I'll change it to take a `file_type` and the `error_code` from the status lookup. The directory scan then passes `it->status(statusError).type()`, and the reader passes `std::filesystem::status(path, typeError).type()`. Because `readWholeFile` sits above `whatItIs` in the file, I need a forward declaration near the top. I prefer this to copying the switch, so the bake and the readers keep one wording. `status` follows symlinks, so a link to `/dev/urandom` is reported as a device, which is the right answer for what would be read.

The second gap is that callers only get `false` and a string. They probably decide between "no file at path" and "cannot read" by looking at errno. The status call or `bytes.clear()` may have disturbed errno by the time we return. So I'll set `errno = error` just before returning false, leaving ENOENT for an absent file. The header comment should promise both the wording and the errno.

The tests should run each kind of file through both the paper setup and SVG preparation in a child process: a FIFO, a sparse 200 GB file, a symlink to a device, a directory, and a missing path. Each should end with one line naming the file and the exact reason, and only the missing case should say "no file". The FIFO case must fail without blocking while it waits for a writer.